The interface is gaining a choice of language: English, or Russian as at a first start. The shared test environment does not pin one down, yet the tests check Russian texts such as "Тест начат" and "&Пауза". The tests should run against a known language, the one a first start shows, so those checks stay meaningful.

Right now the test environment header sets the offscreen platform unless another one is chosen, builds one QApplication for the whole run of the test program, and records message boxes, answering questions yes. It does nothing about language. With translations arriving, the interface's texts will depend on which language is in use. The window tests compare Russian strings: status text, button captions like "&Пауза", and message texts like "Количество ошибок". So a test program has to speak Russian, the same as a first start, whose default is Language::Russian.

My plan is to include the translations header and call translations::Use(Language::Russian) right after the QApplication is created in SetUp, because translators probably need the application object to exist first. Doing it once in the environment, not in each fixture, covers every test in the program. Tests that switch to English through ChooseLanguage would need to restore Russian or run separately; that still needs a look. The header comment should also say the environment speaks Russian.